When another window or another copy of a program still has the data open, repair and compact in the data tools window fail with the engine's raw English error, sometimes in two boxes. The buttons are also probably left unusable afterwards. Users should get one plain Thai message that tells them to close the other windows and programs and try again. Both buttons should stay usable so they can retry at once, and the file should stay as it was.

Right now both operations run inside RunOnClosedDatabase, which closes Db and Query1 and opens them again afterwards. When the engine refuses to replace a file that another connection holds, Button3Click shows ExceptionMessageUtf8 of the error in its own box and rethrows, so the application shows it a second time. Button2Click has no handler, so only the application's box appears. In both cases the text is the engine's, and the buttons stay in whatever state EnableOperations left them. The tools test expects that state to be not both live. The test keys on the text "is open by another connection", but matching on message text is fragile. The engine's exception carries a native error code, so I'll dynamic_cast to EVTRException and compare NativeError() against the refusal code, 20239, kept as kFileInUse in the source.

I'll add one helper, TellFileInUse. It returns false for every other error, so those keep their current path in both handlers. For the refusal it shows a new Thai message constant, calls EnableOperations(true), and returns true, and the handler then returns instead of rethrowing. That gives exactly one box, and RunOnClosedDatabase still reopens the connection. The header also needs <exception>, the declaration, and an updated top comment. The test should open one window and click Button3 and then Button2 while another window's connection is open. For each click it should check for exactly one box with the new message, unchanged file bytes, and both buttons enabled. Using the same window for both clicks proves that a retry is really possible.